When a confirmed keyboard or mouse is unplugged and the configurator runs again, it drops out of the device table. When it is plugged back in later, it comes back as an unknown device instead of returning to its station. Confirmed devices that are absent for a while should get their station back on return, unless another confirmed device of that kind now holds it.

Today the configurator state holds the previous table, the override table, the blacklist and the pruned hub list. Its step 1, carry_over_previous, gives a device found again its previous station, but only if that device is in the previous table. A confirmed device the kernel no longer lists is not carried into the new table, so the next run has no record of it. I will add a remembered list to configurator_state, read alongside the previous table. I will also add restore_remembered, which runs after the carry-over and gives a returning device its remembered station, confirmed. It does nothing when a confirmed device of the same kind already holds that station. Putting this on top of the previous table, instead of keeping absent rows inside the table, leaves the table meaning "what is present."

The memory itself is rebuilt by next_remembered. A confirmed device of the previous table that the kernel no longer lists is added. An entry ends when its device is listed again or when its station has a confirmed device of the same kind. The edge case is a run that is cut off partway through, so merge_remembered keeps old entries until the new table is written. The caller probably needs to write the merged memory, then the table, then the pruned memory. Tests should pin down restore being skipped on a taken station, entries ending on relisting, and a merge that keeps entries missing from the new memory.